The chart-drawing layer depends on the report and history modules' own types and headers. Drawing a pace curve, an adaptive path or a history trend means pulling in those modules and passing names separately. The charts should stand on their own, taking plain chart-shaped data that carries everything needed to draw.

Right now the kDrawing table's lambdas call report::paceChart with a PaceCurve plus a separate schedule name, report::pathChart with an AdaptivePath plus a QStringList of block names, and history::makeScoreChart and makeCategoryChart with ScorePoint and CategoryPoint vectors. So the drawing code is tied to the report and history namespaces. Those modules' data shapes leak into something that only plots. I am moving the chart builders into the charts namespace, where they take their own plot and mark types. The pace plot carries scheduleName. The path plot carries blockNames, and its loop bound becomes their size, still capped at four, instead of a separate blockCount. The table's lambdas shrink to one argument each for the pace and path views.

I could keep passing names alongside the data, but putting them in the plot keeps the interface uniform. Callers now convert: the history window builds ScoreMark and CategoryMark vectors from its trend points. The report side probably needs the same conversion, and that still needs a look. Tests should pin down that the converted marks keep when, score, the comparable flag and the three category values. They should also check that each block series gets its name from blockNames.